When loading a TOD editor's signal maps or output map fails because the database connection has died, the editor shows an error, but the dead connection stays in use. Every later statement then fails the same way until the application is restarted. A failed signal map or output map load should leave the connection so that the next statement reopens it, as already happens for the group's plans that are read after the time plan.

Right now LoadSignalMaps calls TodSignalMap::LoadRing for each of the two rings. On failure it sets FSignalLoadFailed and shows a message built from the error text. LoadOutputMap does the same with TodOutputMap::LoadOutputMap: it makes FOutputs and FLsuTypes read-only, clears them, and shows the message. Both loaders report only a QString, so the caller has no QSqlError to pass to DM->ConError. Because of that, a broken connection is never closed. I believe DM->ConError is the routine that inspects the error and closes a dead connection so the next statement reopens it. That is probably how the time-plan path recovers, but I still need to check what it does with a plain statement error.

My plan is to give both loaders an extra QSqlError out-parameter next to the error string, and to call DM->ConError with it before ShowMsgDlg. I considered putting the close logic inside the loaders. I'm keeping it in the caller instead, because the loaders only receive a connection and the data module already owns the reconnect policy. The loader implementations and their declarations need the new parameter, and every error path in them must fill it in. The signal loop keeps going through ring 2 even after ring 1 fails, so once the connection is closed, ring 2 probably reopens it. The tests gain "connection closed" rows for SCS_M_INTSIGMAP and SCS_M_INTOUTPED alongside the existing statement-error rows. They should pin down that the editor reports the failure and that a later statement succeeds on a reopened connection.